The lookup boxes on the edit forms for the material maker, device type, supply material and state, persons, and so on give no way to jump to the record they point at. Users want the ellipsis on these boxes to open the referenced record in its own sheet, so they can look at or fix it without hunting for it by hand.

In the material sheet, buildForm creates editMaterialMaker as a DBLookupComboBox, binds it to IMaker, and fills its list from dsMaker2. Nothing happens when the user asks to follow the chosen maker. The same holds for the lookup boxes on the device type, device, device object, supply, raw-material, person list, person object and tabel sheets. The jump helper already exists as jumpOnEllipsis in sheets/frame/BoxJump.h. It takes the sheet's context() and the box, so the fix is to include that header and call it once per box.

I make the call right after bind. That way the box already knows its field when the helper is attached, and setListSource and setTextEditable keep running as they do now. I'm wiring each sheet on its own rather than adding a blanket hook in DBLookupComboBox, because some boxes also carry an edit button or a person-creation attachment, and those need to keep working alongside the jump. Edge cases to check: an empty IMaker value, and a maker that is typed in as free text but not yet saved. A test should pin down that the ellipsis on editMaterialMaker opens the maker sheet positioned on the bound record.